When the application runs with a right-to-left layout, the folder and file choosers inherit that direction. File paths, the "look in" box, the file name field and the file list are then mirrored and hard to read. The window title also shows a literal "&" that was meant as a mnemonic marker, so it reads "&Select a directory:" instead of "Select a directory:". The dialogs can also open too narrow to show a path and the list columns. Paths should read left to right, titles should read cleanly, and the dialogs should open at a usable size.

Right now chooseFolder and chooseFile hand straight off to the static helpers QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName, passing the caller's title unchanged. Those helpers give me no handle on the dialog before it is shown, so I can't set the direction of its inner widgets or its size. Under a right-to-left application everything inside mirrors, paths included. The titles come from strings that also serve as menu or button labels, and those carry "&" mnemonics, which a window title prints literally.

So I'll build the dialog myself in one shared helper that both functions call. It forces DontUseNativeDialog, because only Qt's own widget dialog has named children I can reach: lookInCombo, fileNameEdit, listView, treeView and sidebar. I look each one up with findChild, set it LeftToRight, and skip any name that isn't found. The outer window stays right-to-left. The folder case keeps ShowDirsOnly with the Directory mode, and the file case uses ExistingFile with the filter. Before showing the dialog I resize it to at least 60 average character widths by 24 line heights, but never below its sizeHint. On cancel it returns an empty string, as the static helpers do, and otherwise it returns the first selected file. The scripted-state branch stays ahead of all this, untouched.

The title cleanup drops every single "&" and turns "&&" into one "&". A trailing lone "&" simply disappears. Giving up the native dialog is deliberate, since a native dialog can't be adjusted this way. A test should run both choosers under RightToLeft and reject the dialog from a zero-delay timer. It then checks that the result is empty, that "&Select a directory:" appears as "Select a directory:", that the width is at least 60 average character widths, and that lookInCombo, fileNameEdit and treeView are LeftToRight. The test also needs to restore the application's layout direction afterwards.